Operators have no way to silence burn-change alerts for particular subnets. Today every change that passes the threshold goes into the alert message, so a noisy subnet floods the channel. They need to mute chosen subnets by netuid, or all subnets with "all", given as a comma-separated list. Muted changes must still appear in the cycle report and history, and their values must still be saved.

In the watch branch, the cycle computes report_.changes with burns::list_changes and calls keep_last_values. Then, if changes is non-empty, it builds one AlertLine per change and queues an alert whose count is report_.changes.size(). So every change ends up in the outbox. The fix belongs at the point where alert lines are built, not earlier. Filtering report_.changes itself, or the values passed to keep_last_values, would drop muted subnets from the history and leave their stored values stale. Instead I add a muted list to CycleSettings and skip muted netuids while building lines. I queue only when lines is non-empty and pass lines.size() as the count. If every change is muted, nothing is queued or sent.

The matching needs care. A small helper compares netuids exactly, so muting "12" must not hide "1", and "all" matches everything. The command layer splits the muted text on commas and drops empty items. The test should cover no mutes, a single mute, "12" with "1", all muted, and "all". In every case it checks that both changes stay in the report and that the state file holds the new values. When something is sent, it checks the sent body and the logged subnet count.